In the interactive program's live chart, drawn in braille cells in the terminal, the axis tick labels are drawn inside the plot. Each "10^..." label replaces the dots of the cells it covers, so at a small terminal size such as 80 × 26 the value labels cut through the grid and the curve. The time labels along the bottom do the same. The terminal chart should look like the saved charts instead. Value labels should stand right-aligned in a margin to the left of the plot, each on the row of its grid line. Time labels should sit on their own row below the plot. The labels must stay readable and apart, and none of them may cover a dot.

Today RenderBraille builds a DotCanvas covering the whole area and copies its bits into every cell. It then walks picture.texts and puts each text at the cell that holds the dot of its position, running rightward and clearing the braille there. The only help against crowding is a per-row "Placed" record. It pushes a text that would touch the previous one on its row to start one blank after it. That keeps "10^-2" and "10^-1" from merging, but every label still lands on top of the frame, the grid and the curve. At this resolution a five-character label covers a big piece of the plot.

The cause is that the canvas and the labels share the same cells. To fix it I have to give labels space of their own. I sort the texts into three groups. Texts whose top is at kDrawingHeight − 32 or lower are time labels; the charts draw them at 490. Texts at x == 0 are value labels. Anything else stays inside the plot. Texts outside the drawing are still skipped, as now. The margin is the length of the longest value label. One row is kept below the plot if any time labels exist. The canvas then shrinks to plot_columns by plot_rows, and its bits are copied into the area shifted right by the margin.

I could have kept the full-size canvas and only shifted labels, or tuned the old collision rule. Both still put text over dots. Shrinking the canvas is the only way to guarantee that no label covers the plot. I also considered moving later time labels rightward when they collide, as the old code did. That makes a label drift away from its grid line. So I drop a time label that would start before free_from, which is one blank past the previous label. The labels that remain then sit under their own lines. For value labels that land on the same row, the first one wins and the rest are skipped.

Edge cases need care. If the margin or the bottom row would leave the plot less than two cells in either direction, I drop the margin and both label groups so the plot keeps the space. A time label is centred on its line but clamped so it starts at 0 or later and fits within the area width. The clamp's upper bound uses std::max with 0 so a label longer than the area does not produce an inverted range. Writing into cells now goes through one lambda, put. It skips negative columns and stops at the right edge, so a value label can be right-aligned to margin minus its length safely. Inside texts keep the old placement, offset by the margin. Their row comes from the shrunken canvas, so it stays within plot_rows.

The file needs string_view for the lambda. The new code also uses std::max and std::clamp, and I should check that algorithm is included. The figure handed to this function probably comes from the retention chart code. Its x == 0 value labels and y == 490 time labels have to keep those positions for the classification to work, and that is worth a look.

A test on the interactive screen at 80 × 26 should pin this down. Every "10^" label on a row with dots should have no braille to its left. It should be immediately followed by a braille cell whose whole left dot column is set, meaning the frame's left edge. Exactly one row should hold time labels and no dots, and at least two value labels should show.